The match state (whose turn it is, the network role, the end-of-round flag, the piece number, the board, the players and similar values) lives in scattered globals. These are hard to track and reset between tests and screenshot runs. Gather them into a single match object and read them through it everywhere, so match state is kept in one place and reset from one place.

In this file the network pages read two of the bare globals. OuvrirFiche takes the host's colour from Trait before the new game starts and passes Reseau to FChat.Demarrer. The after-disconnect handler in the TPagesReseau constructor checks ::Reseau == 1 to choose between EtatHoteRepos and EtatInviteRepos. The explicit :: qualifier there suggests a name clash with a member or local called Reseau, which is one more reason to stop using the bare global. Once the state sits inside Match, every read in this file has to go through Match.Trait and Match.Reseau. The comment about the left box being the host's colour taken from Trait stays true.

Behaviour must not change. The colour still has to be read before NouveauJeu and Initialiser, and the host/guest test stays Reseau == 1. The rest of the project has to switch over at the same time: the tests, the screenshot tool and the test fixture that resets Reseau. Existing tests, such as the TCP match that checks the host is on the left, should still pass unchanged apart from the renamed accesses.